When the "Skip hidden files" setting is on, a disk scan silently leaves out dot-folders like .cache and .local. The totals look smaller than expected, and nothing in the result screen says why. Live updates after the scan also do not follow the scan. Their folder count and the folders they watch do not match what the scan holds. A change inside a hidden folder, or to a hidden file, can mark the result as changed even though that item was never part of it. I want the status bar to say plainly when hidden items are not included, with a hint pointing to the setting. Live updates should count and react only to the folders the scan actually holds. When hidden items are included, the notice should go away and the hidden folders should count normally.

A scan with hidden items skipped gives no sign of it in the status bar. The next step is to check how the watcher for live updates builds its folder list. If it works from the filesystem rather than from the scan result, that would explain the mismatch: watchCoverage().totalFolders would then include hidden folders the scan never counted, and events under them would raise changedFolderCount(). The fix I prefer is to make the live updates use the same set of folders the scan holds. I don't want the watcher applying its own separate hidden-file check, because two filters can drift apart, and the test can pin them together by comparing totalFolders with scanResult()->totalDirectories.

The model needs to report whether the last scan skipped hidden items, as hiddenItemsSkipped(). The StatusBar needs a label for it, hiddenItemsLabel(). The label reads "Hidden items not included", and its tooltip names "Skip hidden files" in Settings, so the user knows where to change it. The label is shown only when that flag is true. It must update on every scan, not just the first, so turning the setting off and rescanning hides it again.

One edge case matters: a hidden file directly inside a folder that is watched, such as .hidden-note at the root. Leaving hidden folders unwatched is not enough. Events for hidden names inside visible folders must also be ignored while hidden items are skipped. Otherwise writing .hidden-note would flag the root as changed. Writing into .cache/a covers the hidden-folder case.

The test builds several nested dot-folders with a file inside and scans with the default setting. It asserts the flag, the label's visibility, its text and the tooltip wording. It waits for watch coverage and checks it equals the scan's directory total. It then writes inside a hidden folder and a hidden root file, waits, and expects no changed folders. Next it sets skipHiddenFiles to false through UserDefaults and rescans. It expects the flag cleared, the label hidden, coverage equal to the directory total, and that total to be 9, a figure that counts the hidden folders.